The source, destination and effect rectangle variable IDs (45–48, 49–52, 53–56) are hard-coded as bare integer arrays in this compositing code. Other parts of the project probably refer to the same catalogue IDs, and keeping separate copies invites them to drift apart silently. These IDs should come from one shared definition of the variable catalogue, with behaviour unchanged.

Right now the file declares kSourceIds, kDestinationIds and kEffectRectIds as local int[4] arrays holding the catalogue numbers. ReadFractions takes a const int (&)[4] and reads each of the four IDs through ValueOr, with fallbacks of 0, 0, 1, 1 for left, top, right and bottom. None of this is wrong today. The risk is that the numbers are repeated wherever else rectangles are read, so renumbering the catalogue would need edits in several places that nothing ties together.

I plan to include model/variables/CatalogueIds.h and bind the three local names as const references to catalogue_ids::kSourceRect, kDestinationRect and kEffectRect, all of type RectangleIds. Keeping the local names means no call site has to change. ReadFractions then takes const RectangleIds& in place of the raw array reference. It still indexes 0 through 3, so RectangleIds needs operator[] and four entries, the same shape as before. The header itself probably still needs a look to confirm it exists and defines that type. The other IDs here (554, 519, 520) stay local for now. A test should check that each catalogue rectangle still maps to 45–48, 49–52 and 53–56, and that ReadFractions still falls back to 0, 0, 1, 1 when variables are missing.